Finding the Java runtime happens in the middle of planning a launch. The search walks the disk and registry, and it also writes the user-facing note about runtimes it passed over. Because of this, planning cannot be tested with prepared facts, and launcher wording lives inside the search. The search should run with the rest of the fact gathering and hand back plain data: what it found, the runtime's home, and what it passed over and why. Planning should decide from those facts, and the "no runtime" report should read exactly as it does today.

Today plan_launch calls find_runtime, which builds a runtime_request from the settings and the guard state. It then calls find_runtime_library with the plan's library_path buffer and its size, a local home buffer and a note buffer. The search fills the note with finished message text. It covers the first refused folder, up to five passed-over runtimes and the versions needed, and all of it is formatted with format_line and the MSG_ strings inside the search. If nothing is found, find_runtime reports the note with report_error_with_offer. So planning depends on live system access, and the search file has to know the launcher's messages.

The split I want follows the existing gather_launch_facts / plan_launch seam. gather_launch_facts already collects crash facts and user options, so the search belongs there too. It will write a runtime_search_outcome into facts->runtime. That outcome holds found, library, home and a structured passed_over record: the refused folder, the runtimes array with reason and number, and count. The enum, MOST_PASSED and the structs move into the search header so the planning side can read them. The search then no longer needs stdarg or base/messages.

Formatting moves into this file as describe_passed_over, with format_line brought along. I could have kept a note string in the outcome, but a string is the least useful form for planning. The plan also keeps plan->passed even when a runtime is found, which a string could not serve well. describe_passed_over has to reproduce the old text exactly. The refused-folder line comes first, using folder_refusal(request.own_account). Each runtime then gets one line, and the "other processor" cases split on ARM64, x64/x86 width and anything else. Last comes MSG_RUNTIME_NEEDED with a range of "N to M", "N or later" or "M or earlier". A minimum below 5 is dropped, since 1.4 and lower is met by everything. minimum_feature_version has to be exported from the search for this. The trailing newline is stripped so the note does not end in a blank line. The builder is separate from plan_launch and takes the request and machine as arguments, so tests can call it directly.

There are a few edge cases. When nothing is found, the outcome's home may still hold a registry home the search looked at. That does no harm, because take_runtime returns false before build_jvm_options sees the home. When a runtime is found, take_runtime copies the library with memcpy of sizeof plan->library_path. I still need to check that plan->library_path is exactly RUNTIME_PATH_SIZE so this never reads past the outcome's buffer. The caller-supplied capacity disappears, because the outcome's buffer is fixed. The search's existing rule of refusing a path that does not fit, rather than cutting it, now applies against RUNTIME_PATH_SIZE only. format_line returns format_text's count as size_t. I should check how format_text counts on truncation before trusting length arithmetic near SEARCH_NOTE_SIZE.

Other code also has to change. Inside the search, search_state drops its own passed array, count and refused buffer and points at the outcome's passed_over. note_passed and the refusal path write there. The search-side comments move to the header. The runtime search tests lose the capacity argument, and their find() helper builds the note through describe_passed_over, so they need launch_plan.h and the fake report and test-settings headers. The test that passed a capacity one byte short no longer means anything in that form and has to go or become a RUNTIME_PATH_SIZE case.

Tests should pin several things down. The existing note expectations must stay byte-for-byte the same when run through describe_passed_over. That covers the refused folder first, the ordering and five-entry limit, each processor wording including the 32/64-bit line, and the range forms with a minimum of 1.4 omitted. A found search must leave an empty note. Planning tests should hand plan_launch facts with found false and check that the no-runtime error and offer are reported. They should also hand it facts with found true and check that library_path and the %JAVA_HOME% expansion come from the outcome.